Saving a voucher against a database server is slow. Each detail line insert, each tax line and the header go to the server one at a time, and stored-procedure calls run statement by statement. The same master lookups are also asked again and again within one action, so a single save makes many round trips. I want the save to reach the server in far fewer trips. Failure behaviour must stay exactly as it is: stop at the first failing statement, report that statement's error, and keep the duplicate-voucher-number message. Repeated identical master reads within an action should be answered once.

Today the connection sends every statement separately. ExecOrReport in the voucher form wraps a single Execute, and fncSaveVoucher calls it for the detail lines, for each tax line through taxLine, and for the header. A procedure such as sp_xxx_UPDATE is only a C++ function registered with RegisterProcedure. callProcedure recognises the call text and runs it in the program, which reads and writes row by row. OpenRecordset always goes to the engine, so an identical master SELECT costs a trip every time it is asked. On a server the cost is the latency of each trip, not the work.

I want a way to run an ordered list of statements that behaves exactly like calling Execute on each in turn: it stops at the first failure and leaves that statement's ErrorText. On a server the list goes as one round trip. The form can then gather its inserts into a list and hand them over once, and UniqueClash still drives the same message. A procedure call can't simply be sent to the server, because the server doesn't have the procedure; the program does. So RegisterProcedure gets an optional callback that turns the arguments into the one equivalent SQL statement. Procedures without one still run in the program, in order. For the update procedure that statement is built by updateStatement. It returns empty for arguments the procedure would refuse, and I probably let the program-side procedure run in that case so its own error comes out. Registering without the callback has to drop any earlier one, so a stale statement is never used. Splitting the call parsing into a static procedureCall lets both paths share it.

For reads I want a scoped cache, held by an RAII guard around an action, limited to named master tables. Only a SELECT whose every FROM or JOIN table is in that list is kept, and comma-joined FROM lists are refused because the pattern can't tell their tables apart. Scopes nest: only the outermost begin sets the tables, and only the outermost end clears the answers. A cached answer is not served when the connection is cut or lost, or a reconnect is held back, so the failure still surfaces as it would.

Tests should pin down that the batch stops at the first failing statement with that statement's error, and that UniqueClash is set on a duplicate key. The server statement for the update must leave the same balances as updateRows. A cached SELECT must return the same names and rows, reads of other tables must go to the database, and answers must be forgotten after the outermost end.